Today the sound system opens the audio output once, on first need, and keeps it (and SDL's audio thread) open until the program ends. There is also a hold that keeps slow sound work back while the window first appears. What is wanted is an output that opens when something plays and closes again once nothing does. A hit sound must still start promptly and never wait behind a piece that is loading or being freed. The worker thread that does this work therefore needs a way to run jumps ahead of the queue and to run delayed work.

Right now AudioWorker runs one FIFO queue, m_jobs, on its thread. A hold()/release() pair sets m_held, and the wait predicate blocks while m_held is true. On stop it drains whatever remains and returns. That held-start mechanism goes away, because nothing is opened up front any more: the module is only loaded when something plays, and the session opens and closes the output. What the session now needs from the worker is two things. It needs urgent work, such as a hit that has to reach the mixer quickly, to overtake ordinary jobs. It also needs a single pending timer for the idle close.

I give the worker a second deque, m_urgent, which postUrgent fills and run() always takes from first. I also add one timer slot, set through setTimer(when, job). Calling it again replaces the pending slot, which is what a "put off the idle close" timer needs. I keep a single slot rather than a priority queue of timers because nothing here needs more than one. The wait loop checks urgent, then normal, then stopping, then the timer. It uses wait_until on m_timerAt so that a new post or setTimer wakes it early.

On edge cases: queued jobs still drain before the thread returns on stop. The destructor clears m_timerJob under the lock, and setTimer refuses once m_stopping is set, so a pending close never fires during shutdown. A timer that is already due runs only when both queues are empty. Tests should pin down that an urgent job overtakes queued ones, that a replaced timer runs once at the new time, and that a timer set before destruction never runs.